Cutting text into lines is written four separate times: for ANSI line files, CR LF records, memo and rules text, and scripts. Each copy has its own rules for CR, LF, a lone CR, a break at the very end and an unended last line, and they are easy to mix up. I want one shared way to split lines, with every caller keeping its current results and a test that fixes each format's rules.

Today the copies differ in small ways. DecodeAnsiLines splits on LF and drops one trailing CR from each line, so a lone CR in mid-line stays. SplitCrLfLines only breaks on CR LF and drops a tail that has no break, since that record was cut off. The inline SplitLines used for memos and rules turns "a\n" into "a" and "". The script reader's own SplitLines breaks on CR LF, LF or a lone CR. I'll keep these as three independent choices in one options struct next to SplitView and SplitText: the break kind, whether an unended tail counts as a line, and whether a final break starts an empty line. Separate helpers would just copy the loop again. I'll add a string_view variant so the script reader keeps views into its text.

The new general SplitLines would clash with the inline one, so I'll rename that to TextLines and update the DialogRuntime callers. The test has to fix the edge cases that differ between formats. An empty text gives no lines, even for memos. "\r\n\r\n" in scripts gives two empty lines. In LF files, "b\rc" stays one line and a trailing "a\r" loses its CR. For CR LF records, an unended "b" is dropped, and a bare LF inside a record stays in it.